The parser tests use suite names that break the convention followed elsewhere in the test tree. Suites such as ParserCorpus, ParserRejects, ParserConversion, ParserMends, ParserBody, ParserNames, ParserRealWorld, ParserSubclass and ParserLimits lack the "Test" ending that a gtest suite name should carry. The same problem shows up across the other test files, for example Pool, Session, Threads, LogLine and a lowercase program. I want every suite name to end in "Test" so that filters, reports and CI listings read the same way everywhere. The tests must not change what they check.

In this file every case is a plain TEST macro. None of them use a fixture. The first argument is the suite name and the second is the case name. Suites are ParserCorpus, ParserRejects, ParserConversion, ParserMends, ParserBody, ParserNames, ParserRealWorld, ParserSubclass and ParserLimits. The cases inside them say clearly what each one checks. The problem is only in the suite names, which do not end in "Test". Because of that, a gtest filter such as "*Test.*" or a report grouped by suite shows these apart from suites that already follow the pattern. UploadTest is one of those, and it uses TEST_F in another file.

The fix is to rename each suite by adding "Test" to its current name. That gives ParserCorpusTest, ParserRejectsTest, ParserBodyTest and so on. I keep the "Parser" prefix. It already groups these suites together, and dropping it would mix them up with suites from other areas. The case names stay exactly as they are, so anyone searching for a particular case still finds it. I could have folded everything into one ParserTest suite, but that would lose the grouping the current suite names give. That grouping is how someone runs, say, just the limits tests.

There is one thing to watch. ParserBody shows up in two separate places, once before and once after the ParserLimits block. Both places need the same new name, ParserBodyTest. Otherwise the same logical group ends up split across two suites. Gtest allows one suite name to be used by non-adjacent TEST macros as long as none of them is a TEST_F. Here none are, so keeping the body tests split around the limits tests is fine. Test bodies, helpers like feed, expect_same_in_every_split and first_decision, and the row structs stay untouched.

The same rule applies to the other test files. Where a name stands alone I add the suffix: MessageCatalogue, PoolNames, Session, Threads, Pool, Examples and LogLine. The lowercase program becomes ProgramTest. Its snake_case case names are left as they are. Changing them is a separate question, and I don't want renames that go past the suite. A few suites are better renamed more clearly while I'm at it. Sha256 sits in the upload tests and becomes UploadSha256Test. UrlDecode and ParseUri become UriDecodeTest and UriParseTest, so they sort together. RealWorld in the captured-reply tests becomes CapturedRepliesTest. Otherwise it would sit too close to ParserRealWorldTest. Suite names are shared across the whole test binary, so I need to confirm that none of the new names clash with an existing TEST_F fixture class. Gtest rejects mixing TEST and TEST_F under one suite name.

I also have to look for anything outside the sources that names the old suites. Candidates are CI scripts, ctest labels and --gtest_filter patterns in build files or docs. Those strings would silently match nothing after the rename, and the affected tests would just stop running in that job. Each one needs updating to the new names.

No new test is needed, since behaviour doesn't change. To check the work, I list the tests with --gtest_list_tests before and after. The set of case names should be identical, and the count per suite should be the same except for the intended renames. Every suite should now end in "Test". A full run should pass with the same number of tests as before, which confirms that nothing was dropped or duplicated by a name collision.